In the UI, quotation marks around Latin text look wrong. Strings like „Lieblingslieder“, Cannot play “Moonlight” or « Chansons » have a visible gap inside each quote, because the quotes are drawn by the Noto CJK font. Its quotes are a full em wide. On some desktops this even happens to all Latin text. Latin letters and punctuation should come from the desktop's own font in every UI language, and Noto CJK should be used only for the Chinese and Japanese characters themselves. The tests should catch it if this goes wrong again.

Theme::systemFont takes the application font and sets its families to the application font's family() followed by cjkFamily. The idea is that Latin text uses the desktop's font and Chinese falls back to Noto CJK. The family() string is whatever the desktop handed Qt, though, and that is often an alias such as "Sans Serif". When a QFont carries a list of families, Qt matches the entries by real family names only. An alias in that list is passed over, so Noto CJK SC becomes the first usable family. Noto CJK then draws every glyph it has, including Latin letters and the curly and guillemet quotes, and its quotes are a full em wide.

The existing test did not catch this. ChineseTextIsDrawnWithNotoCjk only checks that the first glyph run's family starts with "Noto Sans CJK". That is equally true when Noto draws everything.

My fix is to resolve the alias before building the list. QFontInfo on the application font gives the family that actually got matched. I put that into the list ahead of cjkFamily. One catch remains: on a CJK desktop, the resolved family may itself cover Chinese or Japanese, and then its quotes would be wide too. For that case I check QFontDatabase::writingSystems for SimplifiedChinese or Japanese, and if either is present I use a fixed Latin fallback, DejaVu Sans. DejaVu Sans is already relied on as digitsFamily. I also use the fallback when QFontInfo returns an empty name.

I expose this as a static Theme::latinFamily() next to cjkFamily, so tests and other code can name it. The QML views call Theme.body and friends from bindings, so the result should be cached. The cache is keyed on the requested application font family, so a later change of the desktop font still gets resolved again. Without a qGuiApp it falls back to a default QFont, as systemFont already does. I considered reordering families or relying on Qt's own fallback. Neither helps, because the root problem is that the alias never matches at all. The class comment should also say that text is drawn in the desktop's font.

For the test, I make familiesDrawing describe exactly which fonts draw a string. It should skip glyph runs with no glyph indexes, drop duplicates and sort the names. Then I can compare whole lists instead of looking at the first entry. The Chinese test becomes exact: "桌面歌词" is drawn only by cjkFamily, and "未知艺人 — Song" by latinFamily plus cjkFamily.

A new test covers the quotes. It first checks that latinFamily isn't a Noto CJK family and that it equals QFontInfo of the application font, so it is a real name and not an alias. It then creates a QML Text bound to Theme.body through ui::prepareEngine, so it checks the font that Qt Quick actually receives. For German, English, French and Croatian quoted strings, it asserts that only the Latin family draws them. It also asserts that the Text's contentWidth equals QFontMetricsF's horizontal advance for a Latin-only font, which is the direct measure of the visible gap. Finally, in "无法播放“Moonlight”" the quotes must still be Latin while the Chinese stays Noto, and a lone “ must come from the Latin family.